When the spread-columns dialog refuses what was typed, the test checks only that some message appears, not what it says. Users need to know which box is wrong and why. That covers a number outside 1 to 5, a zero, a full-width digit, text instead of a number, and the same column entered in both boxes. Each refusal should name the offending field, say what is accepted, and mention that a blank is allowed. When both boxes hold the same column, the message should say so.

Today `acceptSpreadColumns` returns an outcome whose `message` is set whenever nothing gets stored. The test only compares `message.has_value()` with whether `stored` is empty. So any refusal passes, whatever it says, even if it blames the wrong box. I want to pin the exact text, so that a user who types "6" into the mix box is told the mix box is the problem, not the marks box.

I'll add a `refusal` string to each case, empty for the ones that are accepted. Then I compare `outcome.message->text`, or an empty QString when there is no message, against it. That single comparison also covers the old presence check. The out-of-range message has one shared template with a %1 slot for the field name: 「別のクラスにする印の列」 or 「均等に混ぜる列」. It states that 1 to 5 is required in half-width digits and that a blank means the column is unused. Building both variants from the template keeps them consistent. The same-column clash gets its own sentence, because the fix there is to pick a different column, not to change the format.

The cases need widening beyond "6". I'll add "0" for the low bound, a full-width "５", which a Japanese keyboard easily produces and which must be refused with the half-width hint, and non-numeric text like "旧組". "0" and "５" go in the marks position, and "旧組" in the mix position. The production code probably needs checking that it rejects full-width digits, since Qt's toInt may or may not accept them. It must also report the marks field first when both fields are bad. The accepted cases still leave `refusal` empty.